A new cash-book entry is always stored as 100 percent, whatever share the user sets. Entries read back from the database also lose the share they were saved with. I want the percentage chosen for an entry to be saved when it is created and restored when it is loaded, so that split or partial amounts survive.

Today `neueZeileVon` writes a hard-coded 100.0 into "prozentual" for every new row. `eintragAus` never reads that column, so a loaded `TKassenEintrag` carries whatever default its `prozentual` member has. The bank-to-cash flow now works with percentage shares: the other code offers `anteilVomBetrag` and a slider stepping in 5-percent units. Any share picked there is dropped on insert, and it cannot be shown again on load. That is the cause.

The fix is to write `e.prozentual` on insert and to read the column back in `eintragAus`. Older rows may hold NULL in "prozentual", so I only assign when `istNull` is false. That keeps the struct's default for those rows, which is probably 100, though I still need to confirm it. I also need to check whether `zeileVon` writes "prozentual" on update and whether the struct member exists with that default. A test should save an entry at a share other than 100, read it back and get the same value. A second test should load a row with NULL and get the default.